When a killed update leaves entries set aside, the run puts them back into the backup listing at their free place before it compares with the source. Today that logic is bound up with reading the disk. It cannot be tested on its own, and it opens a fresh directory search for every folder of the walk just to read one entry. I want the put-back step to be a pure operation on the listing that can be tested without a disk. It must cover a file, a folder with all it holds, and a folder whose name differs only in case where names fold.

Today putBackInListing loops over listing.setAside. For each pair it scans every folder j of the walk, and inside that loop it builds a new DirSearch on the aside path before it even checks whether listing.root plus the folder's relative path is the parent of place. The disk read is repeated per walk folder, and the comparison logic cannot run without one. When the entry is a folder, it looks for a child k of j whose last name has the same nameKey under the NameRules. It then calls listSetAsideFolder, which builds a sub-TreeScan of k's subtree using a from vector and an inside hash, lists the aside folder, and writes each resulting folder straight into listing.folders through from.

I want to split this in two. The disk-free part finds the parent folder, inserts the entry under its name, matches the child folder by nameKey, and copies a listing of that subtree into the right walk folders. It goes into a shared function putBackInListing next to listBackup. It takes the entry and a callback that lists the subtree for a given walk folder k. What stays in this file, renamed putBackSetAside, reads the aside entry once with a single DirSearch, skips it if nothing is there, and passes a lambda that calls listedAside. I choose a callback over passing a ready listing because the listing of a subtree is only needed when a folder child actually matches. Listing eagerly would read the disk for nothing in the file case.

Both sides must agree on how subtree folders are numbered. So the set of folders at and under k becomes its own function, foldersUnder. It keeps k first and then every later folder whose parent is already inside, in walk order. It must check parent >= k before indexing the inside vector, since the top folder's parent can be -1. listedAside then builds the sub-scan from that vector. Each folder's parent index inside the sub-scan is the position of its walk parent in the vector. The vector holds increasing walk indices, so std::lower_bound finds that position, and this replaces the hash. The new sub-scan folders carry only relative and parent, not a full copy of ScannedFolder. I still need to check that listBackup reads nothing else from them.

For the copy back, putBackInListing walks foldersUnder(scan, k) and there.folders side by side. It bounds the index by both sizes, because a callback may return fewer folders than the walk has. The old code indexed there.folders blindly. The temporaries found under the aside folder still get appended to listing.temporaries. Once the parent folder is found, the search stops there. If the parent of place is not among the walk's folders, the function returns without touching the listing.

The one caller in foreseeUpdate switches to putBackSetAside. The header needs functional for std::function and the two new declarations, putBackInListing documented as touching no disk.

A test should pin down three cases, each with names folding and not. The first is a file put back into a folder, which is then kept. The second is a folder put back with a nested subfolder and file, where everything is kept and an unrelated folder already in the backup is left alone. The third has a walk folder "D" while the set-aside place is "d". Without folding it becomes a new folder D, a copy of D\x, and removal of d. With folding the subtree lands under D, and the comparison yields a case change d to D and a kept D\x. The callback in the test can build its listing by indexing a full listing through foldersUnder, which also checks that numbering.